Two test files each define their own identical helper that captures what the window actually shows on screen where a widget sits. The duplication should go, so both files use one shared definition and any future fix lands in a single place.

Right now this test file and another test file each carry a private copy of ekrandaki in an anonymous namespace. It grabs the widget's top-level window through its screen's grabWindow, crops to the widget's rectangle mapped into the window, and converts to RGB32. The copies are identical, and the support header that already provides harfleriDenetle in testdestek is a natural home for it. It is header-only, so I make the helper inline there.

In the header I add QPixmap, QScreen and QWidget includes. The comment should note that this captures the backing store as painted, unlike grab(), which paints the widget anew. That is why the tests use it. In each test file I drop the local copy and the now-unused QScreen include, and add a using-declaration for testdestek::ekrandaki next to the one for harfleriDenetle. Behaviour should not change, so the existing tests that call ekrandaki are enough to confirm the move.